When a memo type is defined in a script run as the main program, its class reports "__main__" as its module. Stored objects of that type then record a module name that cannot be found again when the data is loaded from another process. The lookup should instead use the script's file name, taken from the type's `py_file` option, and report no module if that option is absent.

Today `getTypeModule` in the object model reads `__module__` from the type. If the attribute is missing or not a string, it clears the error and returns nothing. Otherwise it returns the text as is, so "__main__" is passed through unchanged. The memo type decoration now records a `py_file` option in `MemoTypeInfo`. With that, a "__main__" class can be given a real module name: the stem of the file, meaning the part after the last '/' (or '\\' when there is no '/') with the last extension dropped.

I'll move the attribute reading into `PyToolkit` as a static `getModuleName` under the interpreter lock, next to a `getFileStem` helper, and reduce `getTypeModule` to a call through to it. `getMemoTypeInfo` comes from the module services. If the type has no memo info or no `py_file`, the result is empty rather than "__main__". Tests should cover the stem cases ("/x/y/tool.py" gives "tool", a name with no extension, "a.b.py" gives "a.b", and backslash-only paths) and a "__main__" type both with and without `py_file`.